A sampling rate stored from the longest setting the rate boxes allow (60 minutes and 60 seconds) may not come back correctly after a restart. The minute and second boxes should show every stored rate as the user chose it, including rates of an hour or more.

The RateBoxes test checks RateBoxesFor for only one stored rate, 75, which maps to {1, 15}. cmbMinuteChange(-3, 99) yields {0, 60}, so the second box goes up to 60. That makes 3660 the longest rate a user can pick. A plain minutes-and-seconds split of 3660 would give 61:00, which the minute box probably cannot show. The likely fix is to cap minutes at 60 and leave the rest in seconds, so 3660 shows as 60:60. The loading path may also clamp or reject that value and fall back to something else, so I need to check what Rate() accepts when a Sampling is built. Clamping to 3600 on load would be simpler, but it would quietly change the user's choice.

The test should pin the display mapping at its edges in a table: 1 shows {0, 1}, 3599 shows {59, 59}, 3600 shows {60, 0}, 3659 shows {60, 59} and 3660 shows {60, 60}. SCOPED_TRACE on each rate will show which one fails. Separately, make(3660) must give initialBoxes() of {60, 60}, which proves the rate survives a restart. The old-file case, where a stored 0 becomes 2, has to keep working.